Undo and redo (Ctrl+Z and Ctrl+Shift+Z) work only on fixed-layout pages. On the page of a board that describes its own parameters, edits cannot be undone. They should undo and redo there too, resending the value to the board and updating the editor.

Today EditUndo only accepts a FixedLayoutModel as its model. It shadows the image and NV region, and it records a change as a byte range at an offset of a given size. For a DevCom2 board, model() returns null, so recordChange does nothing and the keys have no effect. A described parameter's editor also passes no meaningful size. I will widen the model to DeviceCfg, covering FixedLayoutModel or DevCom2, and keep a map from UID to value record for every CfgPar in lists 1 to 3. The record is built through CfgStream::startOne exactly as it is sent to the board. A step stores the whole record before and after the edit. This avoids inventing offsets into a layout that does not exist.

Edge cases: a UID missing from the map, an empty record (the stream failed) and an unchanged record all push nothing. Applying a step still needs a put() helper that feeds a record back into the model, sends it and refreshes the editor. That is probably not covered by the existing fixed-image path, so it needs a look. The test edits a value to 101, undoes and then redoes. It checks that the spin box shows 100 and then 101, and that exactly two more chunks follow the edit's chunk: first the 0x64 record, then one identical to the original. No prompt messages should appear.